Right now the only way to see the limit values for every band is to open the program window or a configuration report. We want a command-line call, `feldora --grenzwerte`, that prints the whole limit table as plain text with no window. It must also be listed in the usage text.

ParseCommandLine handles a few cases today. It returns help or version for the first argument. Anything other than "--bericht" is treated as a wrong call with "Unbekannte Option". I want "--grenzwerte" checked before that fallback so it gets its own mode, LimitTable. Like --bericht, it should run with no window. Unlike --bericht, it takes no file and no options. So any extra argument makes it a wrong call with a short message saying the option stands alone, instead of being silently ignored. UsageText gets a matching line between --bericht and --help.

The CommandLine enum needs the new LimitTable value. main needs a case that prints the table lines and checks that stdout flushed cleanly. It does this without starting the toolkit. The table content probably lives in a core helper, which I still need to check. Tests should pin down two things: that "--grenzwerte" alone maps to LimitTable, and that "--grenzwerte a.txt" is a WrongCall.